The dialog tests repeat the same four-line check on every message box they expect: that the catcher saw exactly one box, and what its text, caption and icon were. It appears in close to a dozen tests, and each copy calls the catcher's box list again for every field. That makes the tests long and easy to let drift. I want one shared way to state "exactly this one box was shown", so each test reads as its intent. Two comments also still speak of the dialog refusing, or of older behaviour, where the engine now does the refusing. They should match what the code does today.

Today each test that expects a message box does the check by hand. It asserts that catcher.Boxes().size() equals 1u, then compares Boxes()[0].text, .caption and .icon one at a time. The pattern shows up in NoDevice, HalfRate (twice), EngineRefusal, PlanRefusal, the stalled-driver test, the refused-pair test, the sample-rate test, the unavailable-device test and the failed-reset test. Every field check calls Boxes() again. Boxes() probably returns a copy, so that is four copies of a list that a background thread may still be adding to, and each one may see different contents. The cost is small, but the bigger problem is the repetition.

I'll write one free helper next to WarningIcon(), called ExpectOneBox. It takes the catcher, the expected text, caption and icon. It takes one snapshot of Boxes() into a local const vector, does ASSERT_EQ on its size, then EXPECT_EQ on the three fields. Working on one snapshot means all four checks see the same list. I thought about a fixture method on DialogTest, but the parameterized suites such as NoDevice, HalfRate and PlanRefusal may not all share that fixture. A free function that takes the catcher works for all of them. A custom matcher would be heavier than a straight helper needs to be.

One edge case is ASSERT_EQ inside a helper. If the size is wrong, the fatal failure returns only from the helper, not from the test, so the test goes on past it. That is still acceptable. The field checks never index an empty vector, because the assert returns before them. The checks after the call in each test are plain EXPECTs, and those stay meaningful when a box is missing. The helper must return void for ASSERT to compile. Text and caption are taken as const std::string&. Callers pass string literals, const char* fields such as c.engineBox, c.reason and c.box, and AfxGetAppName(), and all of them convert. The comparison against boxes[0].text stays a string comparison, as before.

The icon argument takes both nullptr and WarningIcon(). The HalfRate refusal and the sample-rate failure expect nullptr, and the others expect the warning icon. The helper keeps that difference exactly as it is. Where WaitUntil polls catcher.Boxes().empty() before the check, as in the sample-rate and reset tests, that wait stays as it is. Only the four-line block afterwards becomes the call.

Two comments need fixing while I'm in the file. In TimedSignal, the comment says the dialog "now refuses" a one-buffer sweep. The refusal belongs to the engine, so it should say the engine refuses it, still pointing at PlanRefusal. In the HalfRate instantiation, the note about noise and sweeps at rate 0 says they "no longer show Stop over silence". That describes history, not behaviour. It should say the engine refuses them and the dialog says so, which is what the engineBox cases with the 512-sample message check.

No behaviour under test changes, so I need no new test cases. The check is that every rewritten test still passes with the same expected strings, and that each expected text is kept letter for letter, including the long "previous signal is still playing out" message. A wrong box count should still fail with a clear size mismatch and should not crash on an empty vector.